When a signal level test finishes, the room map's last-test state is not saved together with the table and the archive. The map as the test left it should be kept every time a test ends, from both the window and the CLI. If writing it fails, the operator should be warned.

Today FinishTest writes the results to the test table and, when a history is set, archives the test. Any archive error is shown as a warning. Nothing writes the room tiles, so RoomLastTest.json is probably stale or missing after a run. TestRun should not know about Qt files or room seats. So I'll give it an abstract hook, FinishedTestRecord, with one Keep(run) that returns an empty string on success and a reason otherwise. I'll set it through SetRoomRecord, just as SetHistory works. A null record means nothing is kept.

The concrete LastTestRoom lives beside the room file code. It holds references to the contact state, the parameters and the thresholds, so it judges and formats with whatever is current when the test ends. In the window, it is built once WorkFolder is known. The CLI needs the same wiring, and I still have to check that. A Keep error reuses the archive's MessageWarning path. The test table error is still shown afterwards.

Tests should pin down three things. Keep is called exactly once per finished test. Its error text reaches ShowMessage. No record means no call.